If a named pipe sits where the hive file should be, opening the hive hangs forever waiting for a writer. The hive should handle it like any other unusable file: report the key as missing, set the bad file aside, and let new keys be created.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not a regular file by returning IoError. That type check comes too late for a FIFO. A blocking read-only open of a FIFO waits until some process opens the write end, so the program stalls inside open() and never reaches fstat. I could check the type with stat before opening, but that leaves a window where the path can be swapped. Adding O_NONBLOCK is simpler. A FIFO then opens at once and fails the S_ISREG check, and opening a regular file behaves the same as before. O_NONBLOCK probably has no effect on reads of regular files, but I still need to look at the read loop for EAGAIN handling. I'll add a comment saying why the flag is there.

The test makes a FIFO at the hive path with mkfifo. Opening "K" should return NotFound without hanging, KeptAsidePath() should be non-empty, and creating "K" and setting a value on it should succeed. That pins down that the IoError path still leads to the file being set aside and replaced. I'll need to confirm this happens for a FIFO as it does for other unreadable files.